The address book code (entries, vCard files, group list files, completion, picker rows and folder loading) is filed under the general storage layer: its headers sit in the store directory and its names live in the store namespace, alongside mail lists and send records. That makes the address book hard to find and easy to tangle with unrelated storage code. It should become its own addressbook area, with its own headers and namespace. Every caller, including the compose test fixture and the benchmarks, has to keep building and behave exactly as before.

Today the compose test fixture includes store/AddressEntry.h, store/GroupListFile.h and store/VCardFile.h. It builds its sample address book through store::AddressEntryDefaults, store::CAddressEntry, store::ResetAddressEntry, store::WriteVCardItem and store::WriteGroupList. It writes one vCard, V00000000.vcf for 高橋 健, and one group list, チーム.txt with two members, under mailRoot/Group. The same file also pulls in store/ListIds.h, store/SendItemRecordFile.h and store/widgets/CColorList.h. Those are real storage pieces and stay where they are. Only the address book types are leaving the store area.

The move is purely a rename. The headers go under addressbook/ and the symbols go into the addressbook namespace. I am keeping the function names, signatures and field names, such as path, recipientName, members and the default account and date string. That way each caller changes only in its include lines and namespace qualifiers. I considered leaving store:: aliases or forwarding headers for a while. I'd rather update every user at once, so nothing keeps reaching the address book through the storage namespace. That means touching the compose launch controller test, the completion and load benchmark, and the picker rows test. In the picker rows test, store::ListPane and store::address stay under store, because they belong to the list machinery. Build files for the new directory probably need updating too, and I still need to check that.

No behaviour should change, so the existing tests are the check. The fixture still has to produce the same vCard and group files at the same paths. The launch controller test still expects VCardWriteResult::Written and a true result from WriteGroupList. The benchmark should still read back every entry.